Several places open a directory with opendir and close it by hand with closedir, and a few open file descriptors with ::open and close them by hand. This file also keeps its own private RAII wrapper for file descriptors. Any early return or exception in these spots can leak the handle, and each copy does the same cleanup in its own way. We want one shared owner for these handles, so that they are always closed when they go out of scope.

Right now this file defines a FileDescriptor class in an anonymous namespace. It closes the fd in its destructor if the fd is non-negative, and its Close method reports whether ::close succeeded. That matters because close can report a deferred write error. RemoveOrphanedTempFiles opens the directory with ::opendir and takes dirfd from it for fstatat and unlinkat. It calls ::closedir only at the end of the loop. It has no early exit inside the loop today, but that correctness is fragile. dir_mon, trash and system_image_list follow the same manual pattern. I am moving the descriptor class into base/file_descriptor.h so every caller shares it. The trash code needs IsOpen and Close, and Close must still report failure so the trashinfo record can be unlinked when close fails.

Next to that class I am adding a DirStream owner for DIR*. It needs a get accessor and a bool test so the existing null checks still read naturally. It has to call closedir in its destructor. I am choosing an owning type over a scope guard at each site because the fd class already sets that pattern. The folder object is const, and dirfd uses its fd, which stays valid until the stream closes, which now happens at scope exit after the loop. I still need to check that this file keeps using FileDescriptor elsewhere through the shared header. A test should pin down two things: orphaned temp files are still removed and counted, and a directory that cannot be opened still yields 0.